Every store call from the customer window opens its own database connection through Database::open(). The same is true of the customer history and payment windows. This means each lookup, insert, update or delete works against whatever database the global open happens to return. There is no way to give a window a specific connection, and no way to drive these forms against a test database. The customer maintenance form should work with the database connection it is handed when it is created. Listing, loading, numbering, creating, editing and removing customers should all keep working as they do now.

Today the Customer form calls CustomerStore as a namespace of free functions: customerLines, load, nextCustomerNumber, create, update, openInvoiceCount and remove. Each of those functions calls Database::open() and works on a fresh local Database. So the form holds no handle to any connection. The choice of database is made deep inside the store, on every call, and nothing upstream can influence it. The history and payment windows follow the same pattern with CustomerStore, HistoryStore and PaymentStore.

I want the connection owned by a Session object that is passed in from outside. CustomerStore becomes a class constructed on a Session, and its methods take the database from m_session.db() rather than opening one. On the form side, the constructor gains a Session reference and keeps it as m_session. Each call site then builds a CustomerStore(m_session) right where it needs it. I considered holding a CustomerStore member instead, but the store is cheap and stateless beyond the reference, so constructing it inline keeps the edits mechanical and leaves the form's member list nearly untouched. A reference rather than a pointer states that a form without a session is not valid. Because the header can no longer forward-declare a namespace struct, it includes customerstore.h and forward-declares Session instead. The nested CustomerStore::CustomerRecord and RemoveResult types and the LastCustomerNumber constant keep their qualified names, so the messages and switch cases do not change.

One behavioural difference needs care. Previously nextCustomerNumber and remove each opened their own Database and ran their Transaction on it. Now they share the session's connection. A Transaction on a shared connection is probably fine as long as nothing else holds an open transaction on it at the same moment, and I should check that Transaction tolerates this. Error handling in the form stays as it is: each call is still wrapped in try/catch on DbError with the same messages. The Session must also outlive every form that holds a reference to it, so whatever constructs Customer, CustHistory and Payment needs to pass the session and keep it alive. That caller still needs a look.

A test should construct Customer against a Session on a scratch database and drive it through the cases below, with every read and write landing in that database rather than the default one:
- filling the list;
- creating a customer;
- editing it;
- refusing removal while an invoice is open;
- removing it once none are.